The test suites each carry their own copy of the code that writes a cube or box as ASCII STL text. These copies are near-identical, so they can drift apart and are tedious to keep in step. Tests should build box geometry from one shared place.

Today two test files build STL text by hand. One has a BoxFacets routine that emits the 12 facets of an axis-aligned box from two corners, plus a Cube() that repeats the same vertex and face tables with fixed 10 mm coordinates. The other has CubeSTL(side), which copies them again with side-length coordinates. All three use the same face winding, "facet normal 0 0 0", and vertices formatted with std::to_string. The duplication is the whole problem. I move BoxFacets into the shared test helper file next to WriteFile and ReadFile, and declare it in the helper header with a comment. Then Cube() and CubeSTL() become one-liners that wrap it in "solid cube" and "endsolid cube".

I keep the helper free of the solid/endsolid lines so several boxes can still be joined into one model. That is probably why the original lacked them. A cube helper would not allow this. For each cube, the vertex order and number formatting stay the same, so the output text should not change. The existing tests that use Cube() and CubeSTL() should pass as they are. I should also check that the file that used to define BoxFacets includes the helper header and does not still define its own copy.